When the IO-Warrior adapter loses arbitration on the I2C bus because another master holds it, the main window shows no adapter problem and logs none. The scan fails and the fields show placeholders, but the user cannot tell an occupied bus from an empty one. The status bar should say, in the user's language, that the bus is held and the adapter loses arbitration on it. The log should get one English line per new problem. When the bus is free again, the scan should find the transmitter as usual.

Today the status bar's show_adapter_problem takes only two booleans, adapterOpen and adapterLost. It maps them to NoAdapter, SilentAdapter or NoProblem. Tmain_Form::show_scan_error unpacks those two fields from session::ScanFailed, so the scan's arbitration_lost flag never reaches the status bar. A held bus therefore counts as NoProblem: "Error" is never set and nothing is logged. I could add a third boolean, but the signature would keep growing with every new scan failure. It is simpler to pass the whole ScanFailed and include the session records header. The caller then becomes one line and the enum gains BusHeld.

Order matters when the flags overlap. An adapter that is not open comes first, then a silent one, then a held bus. A lost arbitration says nothing useful when the adapter is missing. The current ternaries for the middle text and the log text would become unreadable with three cases. I'd rather use one switch that sets the translated status text and the English log string together, so the two stay paired. The existing rule stays as it is: log only when the problem differs from f_adapter_problem and is not NoProblem, and set "Error" on the left for any real problem. adapter_found still resets the problem to NoProblem once a transmitter answers.

A test should run a scenario where the simulator reports arbitration loss with a transmitter present. It should wait for the exact bus-held middle text, "Error" on the left and the placeholder in scaling_Ed. Then it should clear the fault and check that the scan finds the transmitter again. The header comment describing the status bar should also mention the held bus.